The report-writing source doesn't match the project's formatter settings. Long string concatenations and initializer lists are wrapped at inconsistent points, and there's a stray extra blank line. Running the formatter over this file rewrites large parts of it, so unrelated reformatting noise shows up in any later change and hides the real edits. I want the file to come back from the formatter unchanged. Behaviour must stay exactly the same: the CSV column order, HTML markup and JSON key order in the checkout reports must not change.

Today the file builds the checkout report in three shapes. `HtmlCheckoutSection` produces the HTML table, `PointColumns` and `PointRows` feed the CSV, and `CheckoutJsonObject` emits the JSON. Most of the code is chained `+` concatenations of escaped fields. These were wrapped by hand or under narrower settings, so the breaks fall earlier than the formatter wants. `PointColumns` lays out its eleven names in a hand-aligned two-row grid. The `html +=` that opens the points table puts its first literal on the same line as the operator. Two blank lines separate the CSS raw string from `HeaderRow`.

The cause is only that the code and the formatter settings disagree. Nothing here is wrong at run time. But every time someone formats the file, these lines move. A reviewer then can't tell whether a report column, a class attribute or a JSON key actually changed. Because these outputs are what gets filed after a checkout, that uncertainty is a real cost.

I could hand-adjust only the lines that annoy me. That would leave the file still out of step and produce the same churn next time. Instead I'll let the formatter decide every break in the file and accept its layout. That means the initializer list gets packed by the formatter's rules rather than my grid. The `html +=` statement breaks after the operator so that the two adjacent literals sit together on their own lines. The long HTML row and JSON object chains refill to the wider line length.

The edge cases are all about not changing output by accident. The two literals in the table heading must stay adjacent string literals, so the compiler still joins them into the same markup. In `PointColumns` I have to confirm the eleven names come out in the same order, from "tag" through "comment", since the CSV header depends on it. In the JSON chain the keys must keep the same order: group, channel, commanded, expected, observed, verdict, retries, comment. The closing brace must stay the last piece. In the HTML row, `verdict` must still appear both as the `class` attribute and as the cell text. Reflowing only moves line breaks between operands and never reorders them, so these should hold. I'll still read the result with that in mind.

The same disagreement probably exists across the project, so the companion sources and the report test get the same treatment. That includes the commissioning module's column list, its lambda passed to `WriteReportFiles`, and the long `Fail` messages. The test's long `EXPECT_EQ` lines and sample `push_back` get reflowed too. None of that should alter expected strings. Any behavioural edit in another file should be reviewed on its own merits and not mixed into my reasoning about this one.

For tests, nothing new is needed. The existing report tests already pin the exact CSV header line "tag;location;address;group;channel;commanded;expected;observed;verdict;retries;comment" and the first data row. They also check the quoting of a separator and of an embedded line break. Those must pass untouched, which confirms the column order and field assembly survived. If the project has a format check, it should now report this file as clean.